When the log configuration file's path names a FIFO, loading the configuration hangs. It does the same for any special file whose opening waits for a peer, and it hangs before any check on the file's type can refuse it. A process that reads its logging configuration at startup can therefore stall forever because something odd sits at that path. Loading should refuse such a file at once, the same way it already refuses non-regular or oversized files: print the usual notice and fall back without the DDS log. It must never block waiting for a writer or a device.

Today LoadDocument opens the path with fopen in "rbe" mode and then calls fstat on the descriptor. It goes on only if the file is regular and no larger than kMaxConfigFileBytes, and then reads it with one fread. The check is on the opened descriptor, which is good. The trouble is the open itself. For a FIFO, a plain read-only open blocks until some writer appears, and a device open can block on whatever the driver waits for. So the S_ISREG refusal is never reached. Running fstat before opening would not help: something could put a different file at the path between the check and the open, so the check has to stay on the descriptor.

My plan is to drop stdio for this and call open with O_RDONLY | O_NONBLOCK, adding O_CLOEXEC to keep what "e" gave me and O_NOCTTY so a terminal never becomes the controlling one. The fstat test stays the same. Without fread, read is no longer a single call I can trust, so I loop. I retry on EINTR and stop on an error or on end of file. The file counts as whole only if the full st_size arrived. For a regular file, non-blocking mode makes no difference to how it reads. I split this into a helper, ReadRegularFile, so LoadDocument keeps only the TinyXML and nesting work. Adding fcntl.h, unistd.h and string covers the new calls.

A test should create a FIFO where the configuration file goes and call Read on it in a forked child under an alarm. A regression then shows up as a failure caused by SIGALRM instead of a suite that hangs. The test should check that Read returns -1, prints the usual notice, and leaves m_bUseDDSLog off.